Two problems with scenario waits. First, in real time a `wait` runs past the moment its value holds. For example, `wait token 604 >= 1.5 5` can run on to about 2 s instead of stopping near 1.5 s. Run flat out, the same wait stops where it should.

Second, when a wait's words are wrong, the message speaks of `expect`. It says things like "usage: token ID" or "expect flight knows altitude". It should name `wait` and give wait's own syntax: OP VALUE SECONDS.

Authors need waits to end on time and errors to point at what they actually wrote.

In real time, runUntil drives the simulator in slices of at most 0.05 s and sleeps to the wall clock between slices. It decides the run has stopped when the slice's time run is less than the slice asked for. A slice ends on a timer call, though, and so does a halt. If the stop predicate turns true on the very call that ends the slice, the time run equals the slice. The loop then takes it for a slice run out and carries on. The test's comment notes that sums between 1 and 2 s round this way, so the 1.5 s wait overshoots toward 2 s. Comparing doubles with a tolerance would be fragile. Instead, the goOn check will record in a flag whether it halted: keepGoing said stop (Ctrl-C), a watch returned a fault, or the stop predicate held. The loop breaks on that flag rather than on ran < slice. I'll also fold the watch loop so it skips remaining watches once stopped or faulted, keeping the same order of checks.

For messages, expect sources hard-code "usage: expect …" texts. I'll have the Scenario track which command is reading (reading_, "expect" by default, "wait" while a wait probes or checks words). A sourceUsage(kind, unit) will build "usage: expect KIND … VALUE [TOLERANCE]" or "usage: wait KIND … OP VALUE SECONDS", with any unit placed after the number for expect and before OP for wait. checkProbeWords loses const since it sets reading_. The named, token and avar sources and the call source in the interface-calls file switch to it. "has no value to expect" becomes "has no value to " + reading(), and the flight and radar sources' messages should follow the same pattern.

The tests pin the new wait messages for the flight, radar, call, named and token sources. They also check that a real-time `wait token 604 >= 1.5 5` ends within 0.06 s of 1.5 s.